When a probed literal's set contains both a literal and its negation, the phase 2 sweeps carry on and can leave both literals true after the undo. The probe should fail in that case, so the solver's assignment stays consistent.

sweepAll walks the members of S in order. For each one it calls sweepSet(E, T) and marks the clauses that member satisfies; once every member is done, it sets the negations false, shortening their clauses. It never checks whether a member's negation, S->items[k] ^ 1, is already true. If S holds a complementary pair, the first of the two makes the other's negation true, and the loop then sets the other true as well. Both end up true, and undoPhase2 probably does not clear that up, so the inconsistency outlives the probe.

The fix is a check at the top of the loop. If PRELITS of the negation has tval T, I set sweeps.members to k so the undo knows how far the sweeps got, then return false. A conflict already means the probe failed, and a complementary pair means the probed literal implies both, so it is a failed literal too. Reporting it through the existing conflict return, and not as a new outcome, keeps the callers unchanged. I should still check whether undoPhase2 handles a stop before any negation sweep. The header comment should mention this case. An end-to-end test with a small CNF whose child set reaches phase 2 carrying a complementary pair should pin down that the solver gives the right overall result.